Writing a very large text value (for example an 8 MiB memo) into a dump file uses far more memory than it should. The whole value is probably built up as one complete text before it is written. Values over 1 MiB should instead be written in pieces, so that peak memory stays close to flat however big a single value is. Dumps of tables with huge memo fields then stay usable.

The dump writer probably turns each value into its complete escaped text before it writes any of it. For a wide-string memo of 8 MiB that means one or more extra copies, likely bigger still once the wide characters are converted and escaped. So peak memory grows with the largest single value, not with some fixed buffer. What I want is for any value over 1048576 bytes to be encoded and written in pieces, straight into the output. The write path for memo and other text values needs a look. It has to convert and escape a bounded slice of the value at a time, and it must not split a multi-byte character or an escape sequence across two slices. The per-column character set handling that the earlier test checks has to keep working the same way for every slice.

The test has to pin down the memory bound itself, not just that the output is correct. It builds an 8 MiB memo value and resets the peak by writing 5 to /proc/self/clear_refs. It reads VmRSS, then calls append_record and finish. It then requires that VmHWM rose by less than 4 MiB. A small helper reads a key's KiB value from /proc/self/status. That ties the test to Linux, which seems acceptable for this suite.